When a replacement title is pasted with line breaks in it, for example "Pear\r\nPlum\nFig", each matching line in the editor turns into several lines. The rest of the list then no longer lines up. Each replaced line should stay a single line, holding only the text before the first break.

Right now, replaceItem collects the block texts, finds the matching line numbers with WholeTitle::matchingLines, and then goes from the bottom up inside one edit block. For each match it selects the block's text and calls insertText(newText) with the raw string. A newText that holds '\n' or '\r\n' splits the block, so one title becomes three lines. It also probably adds empty-looking fragments, because the document takes \r and similar characters as breaks. I compute the replacement once, before the loop: WholeTitle::firstLine(newText) cuts at the first break, and m_editor->toEditor maps any characters the editor would read as breaks into a form that stays inside the line. I do this once rather than in each pass because the value does not change per match.

The bottom-up order and the single undo step stay as they are. I still need to check that firstLine handles '\r' on its own, '\r\n' and '\n' alike. A test should paste "Pear\r\nPlum\nFig" into the edit field through the clipboard and check that each matching line becomes exactly "Pear", with the line count unchanged.